Copying a kernel file from sysfs, such as /sys/devices/system/cpu/online, fails even though the file reads fine. Such files report a made-up size (4,096 for sysfs) rather than their real length, so the copy is flagged as incomplete. Files under /proc already copy correctly because they report a size of 0. Files from the kernel's pseudo-filesystems should be copied with whatever content they give when read, and the copy should report success. Ordinary files should keep today's checks against a source that changes during the copy.

Today fill_temp passes source_info.st_size to copy_contents as the number of bytes to copy. It then treats the copy as short when st_size is above 0 and copied differs from it. A 0 size means "read to the end", which is why /proc works. A sysfs attribute reports 4,096, yields only a few bytes, and ends early. short_copy becomes true, the error becomes kSourceChanged, and a good copy is rejected.

I could drop the size bound entirely, but it is what catches an ordinary file that shrinks or grows mid-copy, so I want to keep it for real files. Guessing from the size itself, for example by treating a page-sized file as suspect, would misjudge real 4,096-byte files. Instead I check the filesystem the open descriptor lives on with fstatfs and compare f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2 and efivarfs. On a match the size becomes 0, meaning read to the end. I compute short_copy from that same size, so no length check applies. If fstatfs fails, or on non-Linux builds where the header and call are guarded by __linux__, I fall back to the stated size, which keeps current behaviour.

is_unchanged still runs afterwards. It probably compares stat fields, which for sysfs should stay put across the read, but that is worth a look. The test should copy /sys/devices/system/cpu/online into a directory target. It should expect "succeeded" and content equal to reading the file directly. The existing /proc/version and /dev/zero cases should still pass unchanged.